The chosen serial port and the frequency limits are kept as loose values on the application and handed by reference to the main window, the view and the grid editor. When the port changes, nothing tells anyone; the port menu only refreshes its checkmarks when it opens. These should live as one shared session state that announces its changes, so every window stays in step.

Right now CProgramApp owns a FrequencyLimits limits_ and a QString portName_ that defaults to "COM1". FrameContext carries plain references to both. InitInstance overwrites portName_ with the value read from the ini file under kSetup/kComKey. ExitInstance writes it back unless the PortResolver is using a simulated device. CMainFrame changes the port in place and then calls UpdatePortChecks by hand. The port menu also hooks aboutToShow, because nothing else would catch a change made from elsewhere, for example the ini read that happens after the frame is built.

I am moving both values into a SessionState object that the app owns. FrameContext passes that one object in place of the two fields, and the app's PortName() and Limits() accessors forward to it. InitInstance sets the port through SetPortName, so the PortNameChanged signal fires and the frame's checkmarks follow. That lets me drop the aboutToShow hook. Writing back at exit reads session_.PortName().

Limits edits in CProgramView should also go through the session, so listeners learn of them. A test should pin down that loading a port from the ini updates the checked menu item with no menu ever opened. It should also confirm that the default and the saved port round-trip unchanged.